The startup benchmark only needs to start the screen saver as a child process and be sure it is killed afterwards. Today it borrows that helper from the end-to-end test support header, which ties a measurement tool to the test suite and its other baggage (test folders, Wine tracing, window lookups). The soak sampler has the same dependency for polling and finding processes by name. Tools outside the tests should get these process helpers from a neutral place, and the end-to-end tests should keep working unchanged. While touching the benchmark, bring its formatting in line with the project's formatter.

The benchmark starts the saver with Process::Start(folder + L"\\Mirokan.scr", L"/s", folder) and relies on the Process destructor to kill it if it is still running. It also polls the screen and finds the renderer window with FindWindowW(L"OpenGL", L"Tunnel_Velkan"). Process is the only thing it takes from e2e_support.h, and it gets it through a using-declaration of mirokan::e2e::Process. The sampler that waits for the renderer does something similar, calling e2e::WaitUntil and e2e::ProcessesNamed(L"Mirokan.data"). None of these callers needs the rest of the e2e header: TestFolder, InFolder, StartTraced with Wine debug channels, TemporaryFolderSet and TopWindows.

The problem is the direction of the dependency. A benchmark and a soak tool should not include a header named and namespaced for end-to-end tests just to get a child-process wrapper. It also makes the e2e header harder to change without breaking tools. Process, WaitUntil, ProcessesNamed and KillProcessesNamed are general Win32 process helpers, so I move their declarations into a new tools/win32_process.h under mirokan::tools.

I could copy a small Process class into the benchmark. That would duplicate the kill-on-destruction and move semantics, and the two copies would drift. I could also leave everything in e2e and only rename the include. I prefer moving the declarations and having the e2e header include the new one, with using tools::Process, tools::WaitUntil, tools::ProcessesNamed and tools::KillProcessesNamed inside mirokan::e2e. Existing tests that write e2e::Process or call WaitUntil unqualified keep compiling without edits. The default arguments move with the declarations: a 20 second deadline, a 20 ms poll, and an empty folder for Start. One thing needs care. Start's comment says an empty folder means TestFolder(), which is e2e-specific. The tools version either needs its own meaning for an empty folder or the definition must still reach TestFolder. I need to check where the definitions end up and that the build links the tools source into both the benchmark and the test targets. StartTraced returns Process and now uses the aliased type, which should be fine.

In the benchmark I swap the include and change the using-declaration to mirokan::tools::Process. The sampler moves to tools::WaitUntil and tools::ProcessesNamed. Nothing else about what they do changes. The saver loop still stops at 30000 ms. The ScreenRow checks still count a sample as changed when the difference is over 24 and as lit when the channel sum is over 60. The step bookkeeping still pushes the own-levels timing into steps[4] and the GLU time as its floor.

The rest of the benchmark edit is clang-format output. One-line functions like ScreenWidth, ScreenHeight and RendererWindow are expanded into blocks. The ScreenRow constructor is collapsed onto one line. CreateWindowExW argument lists, the std::max difference, the snapshot GetFileAttributesW condition, the TimeTexture push and a trailing comment's alignment are rewrapped. These must stay purely cosmetic, so I check that every argument list keeps its order, in particular the 0, 0 window origin that now splits across lines.

For testing, there is no new behaviour to pin down. The end-to-end suite should build and pass as before through the aliases. The benchmark and sampler should build against the new header alone, without e2e_support.h. A useful guard is that nothing outside the e2e tests includes e2e_support.h anymore. A quick benchmark run should still see the saver start and be killed when Process goes out of scope.